On a hard disk, the duplicate search reads with a single thread so that the head does not seek back and forth between files. That thread also reads files whose contents are already in the page cache, though those could be read by every core at once without costing the disk anything. A repeat search, or a tree that was just scanned, therefore runs far slower than it needs to. The search should read cached files in parallel first and leave only what must come from the disk to the lone reader. The bench tool should let the number of these cache readers be set.

Today `find` picks a thread count through `threadsFor`. It checks each distinct device among the same-size candidates, and if any of them reports rotational through `DiskRotation::isRotational`, it returns 1, otherwise `coreThreads()`. Hashers default to `coreThreads()` as well. Both figures go into `Pass` as `{threads, hashers}`, and each pass hands its jobs to `PassWorkers::run`. On a rotational disk that means one reader walks the whole reading order. Every file then waits its turn, including files whose bytes are already in memory and would not touch the disk at all.

The fix I want sits at the reading layer. `VerifiedFile::readAt` learns a `Reach`: `disk` reads as before, and `cacheOnly` passes RWF_NOWAIT to `preadv2`. With that flag the read neither waits for the disk nor starts readahead, and it throws `NotCached` when it would block. `PassWorkers` gets a `cacheReaders` count. When it is nonzero, a crew first goes over the files with `cacheOnly`, sets aside the ones that throw `NotCached`, and leaves those to the lone reader with `disk` reach. This file only has to carry the reach through. `KeyOf`, `keyOrNothing`, the lambda in `Pass::run`, and the two keying lambdas in `find` each gain a `VerifiedFile::Reach` parameter, which is passed on to `sampleKey` and `fullDigest` and from there into `readAt`.

There is an alternative the code seems to invite: ask the kernel up front with mincore or fincore which files are cached, then split the reading order in two. I'd rather not. Pages can be evicted between the check and the read. Partly cached files would need a policy of their own. An extra syscall per file costs something too. Trying the read with RWF_NOWAIT and catching the refusal gives the same split with no race, because a file that falls out of the cache partway through simply goes to the disk reader.

Thread selection now belongs in one place. I am splitting the device check out into `onRotationalDisk` and turning `threadsFor` into a function that resolves all three counts and returns a `PassWorkers::Threads`. Readers that are left automatic become 1 on a rotational disk and `coreThreads()` otherwise. Hashers that are left automatic become `coreThreads()`. Cache readers that are left automatic become `coreThreads()` only when the readers were chosen automatically and came out as 1, and 0 in every other case. If the caller fixed the reader count explicitly, the automatic default adds no cache pass, so an explicit `--threads 1` still measures the plain lone reader. An explicit `cacheReaders` value is always kept. `find` gains the parameter, and the declaration and the bench tool's `--cache-readers` option have to follow it.

Some edge cases need care. The digest pass's shortcut for whole-file digests reads nothing, so it never throws `NotCached`. A `NotCached` thrown partway through a file leaves bytes in the feed, so the crew must discard them before the disk reader retries that file. `keyOrNothing` rethrows `Cancelled` and `bad_alloc` and turns other failures into nothing. I need to check that it does not swallow `NotCached` in its catch-all, or the file would silently drop out of the search instead of being read from disk. `fullDigest` and `sampleKey` keep `disk` as their default reach, so any other callers stay unchanged.

Tests should pin down that `threadsFor` picks cache readers only when the automatic reader count resolved to one. They should check that an explicit reader count gets no automatic cache readers. A job that throws `NotCached` must still produce its key through the disk reader, and the results must match a plain single-reader run. Progress must still count every file exactly once.